Printing a report from the preview is unreliable. The print dialog doesn't know how many pages the report has, so a page range can't be checked against it. It also lets the user pick another paper size or orientation, even though the report is laid out on Letter in its own orientation and should print exactly as previewed. Cancelling partway can still send the pages painted so far to the printer. When printing fails, the only message is a vague "check that the printer is on". I want ranges to work, the report's paper kept, nothing printed on cancel, and a real reason shown on failure.

Today `Printers::choosePrinter` builds a `QPrintDialog` on the given printer and returns whether it was accepted. The Viewer then paints straight into that `QPrinter`, with a progress dialog running. Everything the dialog does is left at Qt's defaults. The range has no upper bound. The printer properties window starts from the printer's own paper and can change it. Paint-as-you-go printing also means pages hit the print system before the user can cancel. When `report_->print` returns false, the only thing we know is "it didn't work".

I'll pass the dialog a description of what is being printed: the page count, whether the paper is fixed, and which layout that paper is. When the page count is positive, `setMinMax(1, pageCount)` bounds the range. When it is zero, I leave the range alone. Locking the paper is the awkward part. The properties window is a separate window parented to the dialog, and it is rebuilt for each printer chosen, so I can't configure it once before `exec`. The cleanest hook is an application-wide event filter that lives only for the dialog's lifetime. It catches the Show of any top-level child of that dialog. When one appears, it selects the report's size and orientation in the widgets and disables the size, custom width and height, orientation and margin controls, found by their object names. This depends on Qt's internal widget names, which isn't pretty. Still, it at least shows the user the paper that will really be used. As a backstop, after acceptance I set the fixed layout on the printer again, whatever the dialog left there.

The same widget-selection helper serves a new page setup dialog. For that I have to apply size, orientation and margins one at a time. A whole `QPageLayout` whose margins are narrower than the printer allows gets rejected, and the dialog would then fall back to the printer's paper.

For the cancel and failure problems, I'll hand the print system one finished PDF through a new `submit` call instead of painting into a live printer. It passes media, copies with Collate only when there is more than one copy, and sides. Auto duplex picks short edge for landscape and long edge for portrait. Any extra dialog options come as name/value pairs, and a trailing unpaired name is ignored. The queue name drops any instance suffix such as "/duplex", since CUPS knows the printer without it. When `cupsPrintFile` returns no job id, `cupsLastError` is turned into a phrase that completes "was not printed because…". Not accepting jobs, printer gone, scheduler down, and not allowed each get their own wording, and anything else carries CUPS's own text. When the dialog chose a PDF printer instead, I copy the file to its output through `QSaveFile`, so an existing file of that name survives a failure.

Other code follows from this. The header gains the offer, request and outcome types and the new virtuals. The Viewer first refuses to print when there are no printers at all, because the dialog would then only offer its own PDF file. Otherwise it builds a fixed Letter offer in the report's orientation and delegates to a shared `modReports::printReport`. The test fake of `Printers` has to record the offer and the submitted jobs.

Tests should pin down several things. The dialog receives the report's page count and `paperFixed`. A range of 2–3 prints exactly those pages on Letter portrait, even if the fake dialog switches to A4 landscape. Cancelling midway submits no job, and the message says "Nothing was printed."